Tests that search an index and inspect the records they get back each have to repeat the same sequence: set up an in-memory handle result, run the search, open it, read every occurrence by position, close it and release it. This boilerplate is error-prone and clutters the test bodies. The test helpers should offer one way to run a search against index "ix" in a directory and get the matching records back, with the status telling whether the search worked.

The shared test header already has builders for conditions, such as charItem, which fills in NDXItemCond fields like char_precision and char_casesens. Nothing yet wraps the search itself. A test that wants the records has to set res_type to NDX_RESULT_HANDLE and res_dataform to 1, call NDXsearchIndex, then call OpenResult, GetResult, CloseResult and ReleaseResult itself. The new C acceptance caller follows this same pattern in its found function. Returning a std::vector<NDXOcc> sized from result_occnum avoids the fixed 64-entry buffer and the clamp that the C caller needs. It also lets the helper release the handle before returning, so callers cannot leak it. That means adding <vector>.

The helper takes the caller's NDXStatus for the search call. When retcode is nonzero it returns an empty vector straight away and leaves the status for the caller to check. The open, read, close and release calls write into a separate local status. That way a later step cannot overwrite the search outcome the test asserts on, but their own failures are not reported. The index name stays fixed at "ix", which probably matches what the other helpers build. A test should check that a known condition returns the expected document numbers, and that a failing search gives an empty result with a nonzero retcode.